The transfer dialog, and likewise the COM port dialog, reach for the global settings singleton and the application's message source on their own. That ties them to application-wide state and makes them awkward to test in isolation. The view should hand the dialog the settings and messages it uses.

Today CTEVView::OnDeviceRead and OnDeviceWrite build a TransferDialog from just the mode, the buffer pointer and the parent window. The dialog then probably looks up CSettings::Instance() and the application's messages by itself, for its caption and status texts. Tests can't supply their own settings that way, and they already set up a fixture with its own settings and app object. So I'm making the dialog take a settings reference and the message source as constructor arguments. I'm doing that instead of adding setters, so the dialog can never exist without them, even during construction when the title gets set.

In the view, the settings are CSettings::Instance() and the messages are app->Messages(), placed before the parent. The read and write paths are otherwise unchanged. ComPortDialog gets the settings but not the messages, so CTEVDoc::OnComPort passes its settings through. The tests should pin down that the title matches the supplied settings' text 1601/1602 and the status text matches 1603. They should also check that the mid-transfer destruction case still behaves when the dialog is built with injected collaborators.